The plane and levelling adjustment engines build their user-facing report by appending Chinese text to a list they own. Callers must call a separate output step that mutates that list, and must use start/end index fields to find the block of problem lines. Messages such as "coordinates did not converge" are stored only as ready-made strings. Computation and presentation are tangled together, and the results are awkward to check. I want each engine to record what went wrong, or how convergence ended, as plain data. The report text should then be produced on demand from a finished network, reading exactly as it does today.

Today `TplaneNetAdjust` and `TlevelNetAdjust` write their report as they run. When a stop condition is found, such as no known point, one known point with no azimuth, unplaceable points, or text format problems, the code calls `beginProblemBlock` with a header, then `addProblemLine` for each item, and sets `adjustStatus = kNotEnoughData` by hand. The block's location is kept in `runInfoIndexStart` and `runInfoIndexEnd`, and the level net also has `runInfoIndexLast`. After `adjust()`, a caller must run `outinfo()` to append the summary to `runInfo`. Convergence is kept as the string `notConverged`, set from `notConvergedText(out)`. `describeObservation` and `failureDetail` are members that return Chinese text.

The trouble is that the engine's state is its presentation. Tests must poke at index fields to find a header. Whether a line is present depends on whether `outinfo()` has already run. Nothing in the object states why it stopped except a sentence. I want the engine to hold facts and a separate reporting layer to turn them into text.

The plan is to have the engine record a problem as a kind plus its item lines, and to route every stop through one `stopWith(kind, items)` that also sets the status. That replaces four hand-written pairs of "set status, begin block". Convergence becomes an enum reset to `converged` at the start of `adjust()`. It is filled from the adjustment outcome only when `out.ok()`. Report building, problem-line rendering, observation descriptions, the not-converged sentence and the failure detail move into free functions in a reporting header under projects/networks. They read the finished network without changing it. One alternative is to keep `runInfo` and just make `outinfo()` idempotent, but that still leaves text inside the engine and the index bookkeeping in place. Another is to keep `describeObservation` as a member, but it is only a formatting question, so it belongs with the other formatters.

Several edge cases need care. `prepareAdjust()` must clear `problem` along with the status, so that a re-prepare does not show a stale block. For text format problems, the items are the existing `textProblems`, so `stopWith(textFormat)` probably just needs the header built from their count. Unplaced points are gathered into a local list before stopping, in the same order as before. The header text for level nets depends on the count ("有3个点没有高程:"), and input errors need the "观测数据有1处错误:" header. Both headers are now rendered from data rather than written at the moment of failure. The failure detail still has to check that `solveFailure` indices fall inside `netPnts` before naming points, and fall back to the failing observation's description.

The tests in this file, the reference-network test and the level tests all move from `runInfo`, the index fields, `outinfo()` and the member functions to the reporting functions. Every caller that reads `runInfo` or `notConverged` elsewhere in the project still needs a look, because those fields go away or change meaning.

The tests should pin down several things. The full report for the worked plane example must equal the old expected lines exactly, and the same holds for the level loop report. The problem lines must start with the same headers and end with the unplaced point. A failed run must still contain "数据不足无法计算" or "平差时中断", and a balanced run must still contain the Helmert matching line. Failed reports must never show "nan" or "inf". The report line positions in the azimuth/fixed-distance case must stay where they were. The convergence enum and its text must map correctly, for example `matchingNotConverged` to "边角权匹配未收敛，平差结果仅供参考！".